When opening a bridge by serial number fails, the program using the library gets back only a bare status code. It gets no explanation on standard error of why the open failed. The failure could be that no such bridge is plugged in, that permission is denied with a port group the user should join, or that another program holds the port. Users need one clear line on standard error that explains the failure.

FT_OpenEx today hands straight to ProcessDriver().OpenEx inside Guarded and returns whatever status comes back. The drivers now tell more cases apart. A second open in the same process returns FT_DEVICE_IN_USE instead of FT_DEVICE_NOT_OPENED. OpenExclusive passes its own status through. The listing can answer FT_LIST_NODE_BY_SERIAL with a node and its group. Nothing at the entry point turns any of that into words. I want the wording in one shared place, OpenFailureLine, because all drivers use it and the tests can check its exact text. It should not be a print buried in each driver. The entry point only calls it and writes the result.

The line is written only when the status is not FT_OK and contract::ValidOpen accepts the arguments. Without that check we might cast a null or non-serial pArg1 to a string, and a bad call is not an open failure. I build the whole string with its newline first and then call fputs once, so the line goes out whole. All of this stays inside Guarded, so if building the string throws, the exception cannot escape. The tests should pin the exact lines for the absent, denied and busy cases, and no line at all when the open succeeds.